When a big list's rows are read step by step and the database fails partway through (an I/O error, a damaged page), the reading just stops. The list then closes with its totals row as if every row had been read, and prints and exports do the same. Users can take a partial count or sum for the whole. A list that was not read to its end should say so in place of its totals, with the database's message. The first-row and count-beside timings should also be adjustable so that tests can exercise the slow path on a few rows.

Today ListReading opens a list's statement, and when the first row is slow it reads again the long way through open_list_records: counted first, with the first row found on a thread of its own. Once rows come, they are stepped one at a time. A step that ends on anything but done finalizes the statement and leaves the record set at its end, so the reader sees a shorter list and appends its totals. Nothing afterwards tells it that the end was not the real end. The record set does keep a failed flag, but after the open nobody asks it.

I want the record set to keep the message of a step that failed, alongside the flag, and clear both on reset. Then ListReading can offer failure(): empty when the statement was read to its end, otherwise "数据库读取失败：" followed by the database's text. Readers call it once, after the loop. For the closing row I add unfinished_row(cells), which says "数据库读取失败" and leaves the rest empty, `cells` cells wide. I also add closing_row(failure, totals), which picks between the two. Because every list goes through these helpers, the screen, the print and the export all show the same row, so none of them passes partial rows off as the whole. I could report the failure only in a message box, but then the printout would still carry the wrong totals. The row itself has to change.

Other places need to follow. The prepayment summary and rows structs carry the failure string. The page-filling helper's finish takes the failure so it can write the closing row and then show a plain box through a new show_read_failure. The charge writers check close_unfinished before they write totals, and return that row's index instead. I should also expose read_again() so that callers and tests can see whether the long path ran.

The timings are tests' business too. Right now kFirstRowMs (1500) and kCountBesideAfter (200) are file constants, and a test would need a huge table to get past them. I move them into a ListPatience struct whose defaults keep those values, and pass it through ListReading and open_list_records. A count_beside_after_ms of 0 means counting beside from the start, so the wait is skipped entirely instead of waiting zero.

A test should use a short patience so the long path runs on a few rows, and check read_again(). It should fail a step partway through and check that failure() carries the prefix and the database's text, and that the last row is the unfinished row with the totals' width rather than the totals. A clean read should give an empty failure and the real totals. The test should also confirm that a reset record set forgets an earlier failure.